The slit-curtain transition sends every strip to the sink separately, even strips that are already fully open. On direct-to-display sinks this means many narrow draws where one wide draw would cover the same pixels. The output should look exactly the same, but with fewer, larger draws on those sinks.

SlitCurtain works out `count` strips of width `strip` and a `progress` from `level`, then loops `i` up to `min(count, progress)`. Each pass sends the sink a rect whose open width is `min(progress - i, strip)`. So strip i is wide open exactly when `progress - i >= strip`, which means strips 0 through `progress - strip` are complete. Strips never overlap, so together those complete strips form one rectangle. Drawing them one strip-width at a time wastes the row kernel on a direct sink. I will handle that run up front: take `full` as `progress - strip + 1`, clamped to `[0, count]`, and send one rect for it. The rect starts at 0 when `fromStart` is set and ends at the far edge otherwise. Then the loop starts at `full` and handles only the partly open strips.

I will limit this to `Sink::kDirect` via `if constexpr`. Other sinks probably rely on getting one call per strip, so they keep the current loop. `count` rounds up and can cover more than `extent`, so the combined span has to be clamped with min/max against `extent` and 0. Tests should check that the pixels match the per-strip path for rows and columns, both directions, levels 0 and 256, and an extent that is not a multiple of `strip`.